Case-insensitive matching of tag list names uses the locale-sensitive `<cctype>` lowering through a private `lower` helper, and many other files repeat the same pattern. These are ASCII identifiers, so the outcome should not depend on the process locale. All of these places should share one ASCII-only text routine.

In this file, `TagListNames::propertyFor` lowers the requested list name and each entry of `kNames` with a local `lower` helper. That helper runs `std::transform` with `std::tolower` over the string. `std::tolower` follows the current C locale, so under an unusual locale some byte could lower differently. The same lambda is copied into the scanner, the tag reader, the playlist code and the page media finder. The project's shared ASCII header already provides `ascii::toLower` for strings and characters. I'll remove the local helper and call that instead, and drop `<cctype>` in favour of the header include. I'll do the same in the sibling files so that no second copy remains.

Behaviour for plain ASCII names such as "dateModified" should not change. A test should pin down that the lookup is case-insensitive, for example that "DATEMODIFIED" and "datemodified" both map to "DATEMODIFIED". It should also check that an unknown name still returns an empty string.